Tint, true-colours, opacity and schedule can only be driven from the popover's own controls. Commands from outside it, such as the tray menu or the session bus, should be able to change these too. The popover must then show the new state: the right checkboxes, opacity slider position, schedule times and swatch row. Setting these controls must not fire their handlers again and loop back into the hub.

Today PopoverViewController can reflect only a few external changes. It has setInverseColorsEnabled, and the hub also pushes the tint switch and start-at-login box. Nothing updates the true-colours box, the alpha slider or the schedule pickers. I'm adding setTrueColorsCheckBox, setBackgroundAlpha and setSchedule to the controller and routing them through the presenter interface. That way the hub's new switch/change commands can keep the popover in step. Each setter first stores the value in the member used for the first display, and returns early while ui_ doesn't exist. The popover may not have been opened yet, so that case has to work.

For the slider and date pickers I wrap the updates in QSignalBlocker, so a programmatic setValue or setDateTime doesn't re-enter the change handlers. The alpha is a double, so I round it with qRound before setting the slider. The true-colours setter also rebuilds the swatch row, because the row depends on the mode. The hub sets this box before applying the mode's stored colour. Schedule changes call applyScheduleLook so the pickers' enabled look follows the checkbox. I still need to check that setChecked on these checkboxes doesn't reach the hub through a connected handler, since I don't block them. Hub tests should pin down that each command reaches the presenter, via the test double's notes.